The collection tests switch the local test site's behaviour (review, item and pictures modes) and then go straight on without checking that the switch took effect. If the site did not apply the mode, the collection runs against the old one and the test fails later with a confusing symptom, or passes for the wrong reason. I want every mode switch in these tests to fail immediately, at the line that made it, when the site does not confirm the requested modes. That way a failure points at the setup and not at the collection.

Today every test that needs a particular behaviour from the test site calls siteGet with a "/__mode?..." path and throws the returned text away. That happens in init() with review=ok&item=ok&pictures=relative, in collectsAProduct with the data-driven pictures mode, and in the tests for missing, failed and hanging product pages and for missing pictures. siteGet only wraps qv::fetch_page on the local HTTPS port and converts the result to a QString. Nothing checks that the site accepted what was asked.

The site replies to a mode switch by listing its modes, one per line. That reply is the only evidence available that the switch happened. If the request went nowhere, or the site did not recognise a value, the collection meets whatever mode was left from before. The test then fails far from the cause, for example as a collect() timeout or as the wrong field contents. Or it passes while exercising the wrong path, which is worse. So I want the switch itself to be an assertion.

I'll add a small const member, modesSet, that takes the same query string the tests already build, without the "/__mode?" prefix. It sends the request through siteGet, splits the query on '&', and returns true only if every "key=value" piece appears in the listing followed by a newline. The trailing newline matters because it stops "item=ok" from matching a longer value that merely starts with it. I use std::all_of over the split list, so <algorithm> has to be included. Each call site becomes QVERIFY(modesSet(...)), and that includes the one in init(), so a bad setup stops the test before the window is even built.

I considered comparing the whole listing for equality, but modes persist across calls. After a test switches only item=hang, the listing still contains the pictures and review modes that init() set, so an exact comparison would force every call site to restate modes it doesn't care about. Checking only membership of the requested pieces is the right strength. I also thought about retrying with QTRY, but the switch is a request and response: the listing the site sends back already reflects its state, so there is nothing to poll.

There are a few edge cases. If the fetch yields empty or error text, no piece matches and the QVERIFY fails at the switch, which is exactly the point. What fetch_page does on a connection error, whether it returns something or throws, still needs a look, but either way the failure surfaces there. A query with an unknown key or value fails the same way, which helps catch typos in data-driven rows such as picturesMode or itemMode. The "/__requests?clear=1" call in init() is not a mode switch and has no listing to check, so I leave it unchecked.

No test expectation changes. Only the setup becomes verified, so each test should behave exactly as before whenever the site answers correctly. The one thing to confirm when running the suite is that the site really does print each mode as "key=value" on its own line, newline included, for every mode these tests use: ok, relative, missing, hang, and the data-driven pictures and item values. If that holds, a mistyped or unapplied mode now fails at the modesSet line in the test that asked for it.